The test for posting the address form only checks that the body arrives intact. It does not check the Content-Type or Content-Length headers the service depends on. Instead it ends with an assertion on the length of a hard-coded string, which tests nothing about the program. The test should pin down both headers.

Today the test gathers the requests made to "/guest_loginV2.php" and asserts that there is exactly one. It checks that the recorded body equals the case's body, that the post-body field matches, and that the page shows the wrong-captcha caption and an empty plain box. After the loop it asserts that one literal form string is 63 characters long. That line never touches the request runner. It only states a fact about a constant, so it guards nothing and can go.

What really matters to the service is that the body is sent as a URL-encoded form with the right length. I will assert, for each case, that the recorded contentType is "application/x-www-form-urlencoded" and that contentLength equals std::to_string(c.body.size()). Comparing against the case's own body keeps this correct for every case, and it counts bytes rather than characters. The RecordedRequest struct probably needs a look to confirm it captures both header values as strings.